Number formats lose two pieces of their meaning today. In a bracketed locale code such as [$-409] or [$€-407], everything after the dash is thrown away. As a result, a locale that names a non-ASCII numeral system still shows ASCII digits. A repeated fill character like "* " or "*-" is dropped entirely, so the text can't be pushed to the cell's edge. The renderer should show native digits where the locale calls for them. It should also learn which character fills the cell and where it goes, so cells look as the spreadsheet author meant.

Right now the format parser's `[$…]` branch cuts the symbol at the first '-' and ignores the hex locale that follows. The `*` case skips the fill character, noting that the cell width is unknown at parse time. Both are information that only a later stage can act on. I'll parse the locale with `from_chars` in base 16, reading at most 8 hex digits since it goes into a uint32. Only a successful parse sets the section's `nativeZero`, through `nativeZeroFor`. Garbage after the dash leaves ASCII digits in place. The symbol cut still uses the same dash position, so `[$€-407]` keeps its currency literal.

For the fill, the parser can't expand anything, so it emits a control-character mark followed by the code point into the literal text. After rendering, `finishShown` finds the mark, records the character and its byte offset in `Shown`, and erases both. Only the first `*` counts, which I track with a `filled_` flag on the parser. A `*` at the very end has length zero and is simply skipped. Digit substitution has to happen before the mark is located, otherwise substituting multi-byte digits would shift the recorded `fillAt`. Text formatting should strip marks but not substitute digits. Tests should cover `[$-409]` and a locale that has native digits, malformed hex, a second `*` being ignored, a trailing `*`, and a multi-byte fill character with the correct `fillAt`.